When a change is refused because the account is locked, read-only or cannot be written, the window shows the user the database engine's raw English words after "账套未被修改：". The user should read a plain-language reason in their own language that fits what went wrong. The engine's words should still go to stderr for diagnostics.

Today `base::Error` carries only a bool saying the account was unavailable. `takeSwallowedAccountError` returns just the description string, so whoever tells the user has nothing but the engine's text. The guard then shows something like "database is locked". `AppConnection::openFailureText` has the same gap and guesses the cause by searching the description for "another program" or "can only be read". That search is fragile: it breaks as soon as the wording changes. I'd rather have the error say why. I'll add a reason kind to the error (none, busy, not written, read-only) and make it a required argument to `accountUnavailable`. The engine mapping already knows which case it is in, and `isAccountUnavailable` becomes "reason is not none".

`takeSwallowedAccountError` should hand back the whole error, so the reason comes with it. Every caller of `accountUnavailable` has to pass a reason, including `readOnlyError` and `AppConnection::database`, which passes its stored open failure on. `AppConnection` should branch on that stored reason instead of matching strings. The guard test should show that stderr still prints the raw "database is locked", and that the user sees the translated busy message exactly once. A `tryStep` test should show that the last swallowed error keeps its reason.